Opening a saved session is slower and heavier than it needs to be. Every recording is decoded one after another. Each saved render is also fully decoded into samples that are then thrown away, because only its bytes are kept. I want a bundle's recordings to be decodable side by side. I want renders only validated, not decoded. Nothing visible may change: the same damaged file must give the same refusal with the same message, whichever recording is decoded first, and opening must use up the same asset and render ids, in manifest order, as it does now.

Today `decode` does everything in one pass. It refuses anything that is not a RIFF/WAVE file, checks the header and the length limits, and builds the `Encoding`. It then runs `read_samples` for the right container width, checks for cancellation, fills in the metadata and the bytes, and mints the asset id last, so a refused or cancelled decode takes no id. The bundle reader calls this for the recording and again for the render, with a cancel flag that never fires. From the render it keeps only the bytes and the metadata.

Two things get in the way of decoding in parallel. First, `decode` mints the id itself, so recordings decoded concurrently would draw ids in whatever order they finish, not manifest order. So I will split off `decode_unnamed`, which does all the work except minting. `decode` becomes a thin wrapper that calls it and then takes the id, which keeps its current contract for single-file import. A bundle reader that decodes several recordings at once can mint their ids afterwards in its own order.

Second, the render. Decoding it fully costs a sample buffer that is dropped straight away. I will add `check`, which must refuse exactly what `decode` would refuse, with the same message and in the same order, and otherwise return the metadata without an id. To keep the header refusals identical, I will move the header parsing and its refusals into `layout_of`, which returns the header, the encoding and the duration. I will also move the metadata filling into `metadata_of`, so that `decode_unnamed` and `check` share both. Writing a second header parser would invite drift between the two.

The sample scan, `scan_samples`, is templated on the container width like `read_samples`, and I must keep its refusal order matching what `read_samples` tests: an out-of-range value first, then missing samples, then a partial frame. Only float data can be out of range, because an integer's magnitude is at most full scale, so integer samples are never read. For floats I write the test as `!(fabs(value) <= MAX_MAGNITUDE)` so that NaN is refused as well. I clamp `data_offset` to the buffer size so a short file yields zero present samples rather than reading past the end. The present count is the smaller of `channel_samples` and the whole containers the bytes hold. If fewer are present than the header declares, it refuses as truncated. If the total is not a multiple of the channel count, it refuses as partial frames.

Elsewhere, the header file needs declarations for `decode_unnamed` and `check` (taking a span), and an include for `<span>`. In the bundle code, `decode_recording` will take an already-decoded result and mint the asset id itself. For the render it will call `check` and then still draw one "asset" id, because decoding used to consume one and the id count must not change. `read_bundle` will take a `Parallel` runner. That caller code still needs to mint in manifest order and report the first failure in manifest order.

Tests should pin down three things. A float render with a NaN sample must give the extreme floating-point message. Damaged bundles read with a runner that goes in reverse order must give the same refusal as the sequential read. Both reads must consume the same number of ids, which I can measure with probe ids taken before and between the two reads. Cases with two singers, where the first has a mismatched render and the second is damaged, or the first is damaged and the second is empty, show that manifest order, not decode order, decides which refusal wins.